Several stress tests each carry their own copy of the same watchdog: a thread that waits on a condition variable until a deadline and, if the test has not finished by then, prints a report and ends the process so a hang fails fast instead of sitting until ctest's timeout. The copies differ only in the message and the exit code, and they drift apart. The tests should share one watchdog that takes a deadline and a test-specific report, so each test keeps its diagnostic without repeating the thread plumbing.

In this file, RaceWatchdog takes the RaceState and a deadline in seconds. It starts a thread that waits on done_cv_ for that long. If the deadline passes, it prints "no end after N s" together with the caller phase, the number of calls, the lasting jobs that ran and the overlaps, then flushes stderr and calls std::_Exit(1). Its destructor sets done_ under the mutex, notifies, and joins. The process-lock test has a near-identical Watchdog that exits with 70. The fork-race test has ForkRaceWatchdog, which is this same class under another name, with its own state type and message. Three copies of subtle threading code is two too many.

I'm moving this into support/watchdog.hpp as tarnwick::testing::Watchdog, constructed from a deadline and a callable. The callable prints only the test's own state. The shared class owns the common part: the preamble saying the deadline passed, the flush, and the exit. That is why the message here drops the "no end after %llds" prefix and the fflush. Taking the state through a lambda capturing &state, rather than templating on a state type, keeps the helper generic; the process-lock test needs no state at all. The callback runs on the watchdog thread while test threads are still going, so it should only read atomics, as these do. Keeping the thread member last in the shared class still matters, so the thread starts only after the mutex, the condition variable and the flag exist.

The three test files each include the new header, delete their local class and build the shared one. The exit code becomes whatever the helper picks; that needs a look so ctest still reports failure. I can check the helper by having a test that finishes in time not fire it, and a forced hang with a short deadline print the report and exit non-zero.